Opening a damaged log file whose header claims far more records than the file can actually hold makes the reader reserve memory for that claimed count before any data is checked. A single corrupted header can therefore exhaust memory or abort the application instead of producing the usual "damaged file" message. The reader should size its storage by what the file's bytes can really contain. The damaged-files test should also catch any future regression of this kind, with an out-of-memory failure rather than a test machine that quietly absorbs the huge allocation.

Today the reader, once the header is parsed, reserves `m_ls.raw` for `std::max(0, m_s.data_count())` records. That count comes straight from the header and is trusted as is. A truncated or corrupted file can claim an enormous count, and the reserve happens before any record is read, so one bad header can ask for gigabytes. I'll cap the reservation at the number of records the file's byte size can hold, using a helper that takes `m_ls.file.size()` and the parsed header. Reserving nothing at all would also avoid the problem, but it gives up the up-front reserve for good files. Clamping keeps that benefit for good files and bounds it by real data for bad ones. The helper must not underflow when the file is shorter than its header, and it should return zero in that case.

The harder part is the test. On a machine with lots of RAM and overcommit, a huge `reserve` may simply succeed, so the existing damaged-files test would pass even with the bug. I'll wrap just the `openFile` call in a scoped guard. It reads the current mapped size in pages from /proc/self/statm and lowers the soft RLIMIT_AS to that size plus 1 GiB. The destructor restores the old limit. Copying the file happens before the guard exists, so only the open itself runs under the limit.

Edge cases for the guard: if statm can't be read or getrlimit fails, it does nothing. Under AddressSanitizer it must be skipped, because the shadow mapping needs a huge address space and would fail at once. The test then pins down that every damaged file either opens cleanly or shows the expected message, and does not die allocating memory.